Pointer input in the Qt viewer window does nothing today: mouse and touch events are dropped, so taps, drags and long presses never reach the engine. They should drive the engine the way the phone's pointer does. The screenshot tests also need to see what the engine reports back to the window (zoom changes, alerts and errors, document loaded, current page) without a debugger. That output should stay silent in normal runs and be switched on with QT_LOGGING_RULES="vexlan.host.debug=true".

Right now `QAlien::mouseEvent` is an empty slot and `clickExpired` only stops the click timer, so every pointer event is thrown away. The gesture machine now lives as a `PointerMachine` member on `QAlien`, and `mouseEvent` and `clickExpired` forward to it when an engine exists. The machine has to talk to the engine and to the host platform, so this file has to hand it both and take them back at the right moments. It would be tempting to pass them on each call, but the machine also runs from its own tick, so it is cleaner for it to hold them.

The order in `init` matters. The platform is created and given its callback and screen height first, and only after that do I give the machine `m_engine` and `m_host->platform`, before the screen area is set. Teardown is the mirror image. In the destructor I clear both references right after the `m_host` check, before `HostPlatform_destroy` runs, so the machine never holds a platform that has been freed. In `stop` only the engine goes away (`m_engine` is nulled once `Engine_stop` succeeds), so I clear just the engine there and keep the platform. If `Engine_stop` fails, the early return leaves everything as it was, which matches the engine still running. The `m_engine` checks in `mouseEvent` and `clickExpired` are a second guard.

For the reporting I use a logging category named "vexlan.host" whose default threshold is QtWarningMsg, so debug lines stay off unless the rule enables them. Plain qDebug would print in every run and couldn't be filtered per area. Emitting extra signals just for tests would widen the class's interface for no real use. I log in `event()` at the points the tests care about. Zoom goes out as hex, and it is logged even when the value is below 1 and the scale is not applied, which is what a test wants to see. Alert and error use the same case, so the line says which one it is and prints an empty string when no text came with the event. Document loaded prints 0 or 1, and the page line prints current/count after both are updated.

A test should check that the debug lines appear only when the rule is on, and that their wording is exactly "page n/m", "zoom 0x…", "document loaded 0|1" and "alert …"/"error …". It should also check that pointer events after `stop`, and during destruction, reach nothing.